When a command finishes, nothing today tells the user plainly whether it worked. The only signals are coloured log lines scrolling past and the last log line in the status bar. A failure can be missed, and a command cut short because the phone was pulled mid-run looks much like one that merely logged an error.

The window needs a persistent result for the last command, kept until the next command starts. It should be green for a clean run and red for a failure, with one line of text. A command cut short by a disconnected phone should show that in the result and also say so in a message box.

The test fixture currently checks, after each command run, that the log's red lines match the calls that failed and that every scripted answer was consumed. It says nothing about what the window tells the user at the end. The form is gaining an outcome area next to the phone label, and I need the fixture to pin its behaviour for every command in the table. A record of the last outcome will be exposed through LastOutcome, carrying failed, text, caption and phoneWentAway.

The colour rule needs care. Some commands log an expected red line on a clean run, such as a probe, and c.cleanRed already records that. So "red" cannot simply mean "red lines appeared". The command's own outcome is red exactly when NewRedLines() differs from c.cleanRed. I am adding ExpectOutcome to ExpectSound, so every sound-run check asserts three things: an outcome exists, its colour follows that rule, and its text is non-empty. It also checks that the button is visible within the form, since an outcome the user cannot see is no outcome.

For the pulled-phone test I am adding ExpectCutShort. It requires the outcome to be failed and flagged phoneWentAway. The text must be exactly the caption followed by " cut short: the phone was disconnected." Exactly one plain message must match PhoneWentAwayMessage(caption) among the interaction requests made after the command began. The caller records that starting count in asked before running the command, so messages from earlier iterations are not counted. Requiring exactly one catches a nested command reporting the disconnect twice.